Selecting a text, figure or picture layer does not switch the properties palette into the matching mode; today no selection changes it at all. The View menu's palette commands (text tool, layer tool, paintbox) also never show a check mark for palettes that are open. The palette should follow the selected layer's kind and, for figures, the active figure tool. The menu should mark the palettes that are visible.

Today TMainForm::UpdatePropertiesMode and ChangeMenuPic are empty stubs. Their comments say they wait for the figure/text layer kinds and the palettes to exist. Layers cannot yet say what kind they are, so I give TCustomLayer a virtual ClassName and override it in the positioned, bitmap and rubberband layers. The model can then tell text, 2D figure and picture layers apart by name, which matches how the program distinguishes them and works before those classes exist. I put the enable-mode enum and a figure-tool enum into the model's header. I extend TMainFormView with IsToolDown, ChangeControlEnable, IsPaletteVisible and SetMenuCheck. Each gets a do-nothing default, so existing views still compile. I split out a pure PropertiesModes(layer) that returns a vector of modes in application order. Text and picture layers always switch. Polygon, line, rectangle and ellipse switch only when their tool is down. With no document or no selection, nothing happens.

For menu checks, ChangeMenuPic loops over mnTextTool, mnLayerTool and mnPaintbox and sets each check from palette visibility. The main window implements SetMenuCheck with a "Check" icon and calls ChangeMenuPic when the Ansicht1 menu is about to show. Tests use a fake view and a layer that reports a chosen class name. They should pin the text and picture modes, that a polygon gets no mode until its tool is down, that an empty selection gives no mode, and that only visible palettes get checks.